Converting a single file into an archive file currently takes as long as the file itself plays, because every run is paced by the live clock. For the batch file-to-file job, such a conversion should run as fast as the machine can encode. Live runs, and any run that also streams or pushes, must keep their real-time behaviour. The batch jobs should also be reachable from the command-line tool.

Right now the Encoder owns a concrete RunGraph. RunGraph builds the whole pipeline: the live groups' sources, encoding to WMV 8 and WMA 2, ASF muxing for the archive, a streamable ASF for the pull server and the push, and a running clock. Its interface is Build, Play, Switch, Finish and RunningTime. Since everything goes through that clock-paced pipeline, a file-only run can never go faster than real time. I don't want to add a "fast" mode inside RunGraph, because it is already built around switching groups live and serving streams. Instead I'll pull those five calls out into an abstract EncodingGraph. RunGraph derives from it with override on each method and on its destructor. Encoder's graph_ then becomes a std::unique_ptr<EncodingGraph>, so a separate transcode graph can implement the same contract.

Encoder gets a fileConversion_ flag, which is false by default. In PrepareToEncode it picks the transcode graph only when that flag is set and the graph says it suits the groups and settings. Suits should probably reject more than one group, live sources, and any stream or push output. In every other case the run falls back to RunGraph. Tests should pin down that the default stays RunGraph, that a single-file archive conversion picks the fast path, that any case that doesn't suit falls back, and that Finish still writes the archive header and index.